The recording of a frame does not mark the character-screen doctor preview as a camera picture. Consumers of the recording cannot tell that the preview is a 3D view drawn inside its panel, so they miss or misread it. Record the preview pass as a picture tied to the panel that holds it.

CharScreenDrawPreview picks a panel, takes the game's rasterizer, works out a square viewport from the panel's width and position (flipping y because the rasterizer counts from the bottom), and draws. Nothing tells the recording what this pass is. Other passes are being brought to the same convention: the security monitor, the talking head, HUD digits as text notes. A scoped NotedPiece wraps the pass with a name and r::kCameraView. The talking head now passes just the kind string and drops its formatted rectangle, so the rectangle probably comes from somewhere else now. I follow that plain form and do not compute coordinates by hand.

The monitor passes its widget name, SC_MVS_PNL. The preview panel is chosen at run time, so I name the piece "doctor-preview" and leave out a widget name. Whether the recording can then work out the panel still needs checking. The piece must be built after the null-panel early return, so no empty note is written. A test should record the character screen and check for a "doctor-preview" camera-view piece around the preview draws.